The offscreen drawing context holds its Cairo image surface as a raw pointer. Each caller has to remember to destroy the surface when attaching fails, and the destructor has to release it by hand. Ownership of the surface should be automatic, so that a missed release on a failure path can no longer leak a surface or free it twice.

Right now COffscreenContext::attachSurface takes a cairo_surface_t* that already carries one reference. On success it stores that pointer in pSurface. On failure it returns false, and each constructor then has to call cairo_surface_destroy itself. Inside attachSurface, the path where cairo_create fails has to remember to call cairo_destroy, and the destructor releases pSurface by hand. Ownership is split across three places, which is fragile.

I'll have attachSurface take the owning CairoSurfacePtr by value, and make pSurface a CairoSurfacePtr too. Every early return then drops the reference automatically. On success the surface is moved into pSurface and the CairoPtr is moved into attachCairo. I prefer this to keeping the raw signature and wrapping only the member, because it puts the failure cleanup in one place. Uses such as the flush and cairo_set_source_surface in copyFrom need .get(). The destructor still calls detachCairo before resetting pSurface, so the Cairo context goes before its surface. CBitmap, CFrame and other helpers move to the same handles; attachCairo probably needs an overload that takes a CairoPtr, which still needs a check. A test should cover a zero-size context, a bitmap without a handle, and a successful attach, and confirm that reference counts balance in each case.